The kDataFiles initializer is laid out unevenly. Its rows hold three, two and three entries, and the column spacing does not match the kBitmaps table below it. This makes the asset list harder to scan and will keep showing up as noise whenever the formatter runs. The table should follow the project's normal formatting, with no change to its contents.

kDataFiles lists eight relative paths: "tris.md2", "hobgoblin.bmp", "Data/Font.TGA", "Data/walls.bmp", "Data/crosshair.bmp", "Data/smoke.bmp", "Data/exit.bmp" and "Data/floor.bmp". The second row holds only two entries, and the padding is wider than needed, so the columns do not line up the way the neighbouring kBitmaps array does. This is purely a layout problem and probably comes from hand edits. The fix is to rewrap the table as a clang-format-style bin-packed layout with three entries per row and columns padded to the widest string in each column. I could add one entry per line instead, but that would not match kBitmaps, and the formatter would likely collapse it back again.

The thing to watch is that the strings, their order and the element count stay exactly as they are, since code elsewhere may iterate the array or check each file. kBitmaps and kNames stay as they are. No behavioural test applies, but a run of the formatter afterwards should leave the table unchanged.